Two kinds of video export come out subtly wrong. When a square-pixel source is fitted into a preset whose exact fit is not a whole number of pixels, such as 1280x720 into the 854x480 preset, the file should be exactly the preset's size with square pixels in both MP4 and MOV. Instead the shape or the pixel aspect ratio drifts. Separately, turning on a video watermark changes the colour format of MP4 and WebM outputs away from the usual 4:2:0, which many players and sites handle poorly. Both should match a normal export.

The existing non-square-pixel test only checks that an anamorphic source is squared up at its true shape. It does not cover a square source being fitted into a preset box where the exact width is fractional. Fitting 1280x720 into 854x480 gives about 853.3 pixels. The scaler probably rounds the width to an even or whole value, and the filter chain then records a sample aspect ratio that compensates for the rounding, like a ratio close to but not 1:1. Or it keeps 853-ish as the width instead of the preset's 854. Either way the viewer sees something other than the preset at square pixels. I still need to read the scaling code to see which one happens and why MP4 and MOV might differ. My fix is to make the preset size win for a source that is already square: output exactly 854x480 and force the SAR to 1:1. The sub-pixel stretch is not worth carrying as non-square pixels.

The watermark path probably runs the frames through an overlay step that works in a format with more chroma or with alpha, and nothing converts back afterwards. The encoder then gets yuv444p or an alpha format and keeps it. I will add a conversion to yuv420p after the overlay rather than forcing a pixel format on the encoder globally. That way other paths that deliberately keep a different format stay as they are, and both the libx264 and WebM encoders get the same input.

Edge cases matter. An anamorphic source must still go through the existing squaring logic, so the fitting rule only applies when the source SAR is 1:1. The watermark conversion must not change the output dimensions. The sample used there is expected to stay 320 wide.

For tests, I will extend the non-square test with a generated 1280x720 testsrc2 clip set to setsar=1. I assert its SAR is 1:1 first, then export with the 854_480 preset to both mp4 and mov. Each output must have width 854, height 480 and SAR 1:1. I will add a watermark test on a real sample for mp4 and webm that checks pix_fmt is yuv420p and the width is 320. Clearing the output directory between formats keeps the runs independent.